When a program update is interrupted, it leaves a hidden temporary file next to the program. Other parts of the program need to recognise these leftovers reliably, for example to clear them away. The naming they look for must never drift from the name the update actually writes.

Today replace_program_file first checks that the folder is writable. It then creates a temporary file with mkostemp (with O_CLOEXEC) in the same folder. The name is a dot, then the program's file name, then the literal ".update-" and the six-character random suffix. That infix exists only as an inline string here. Any code that scans for stale update files has to repeat the literal, and the two copies can silently stop matching. So I move the infix into a shared constant, kProgramUpdateInfix, and build the name from it here. I keep the value equal to ".update-", so names produced by earlier runs still match.

The constant is probably a string_view, so I wrap it in std::string before concatenating. The "XXXXXX" must stay exactly at the end for mkostemp. Whatever matches leftovers still needs to be switched to the same constant. That includes the leading dot and the program-name prefix, so unrelated dotfiles are left alone. A test should create a real temporary file through the update path and check that its name is recognised by the matching logic. It should also check that a similar but different name is not recognised.